The parsed URL type cannot reliably answer questions about its own components. It keeps too few offsets into its text form to tell a missing query or fragment from an empty one ("?" or "#" with nothing after it), and it has no separate bounds for the password or the end of the path. We want every accessor (username, password, host, port, pathname, search, hash, query, fragment) to return exactly what the shared URL conformance data expects. The serialised form should also parse back to itself, because the rest of the program depends on these values.

Right now Url stores href_ plus a handful of uint32 offsets: scheme_end_, username_end_, host_start_, host_end_, pathname_start_, search_start_ and hash_start_, with port_ defaulting to 0xffffffff. The header itself calls the layout implementation-defined. search_start_ and hash_start_ default to 0, which is also a real position, so "no query" has no distinct value. query() and fragment() promise none when null, but the offsets cannot say that. The password has no bounds of its own either, and the path has only a start, so its end has to be inferred from whatever comes after it.

I want the layout written down in the header and made complete. Username and password each get a start and an end, the path gets pathname_end_, and '?' and '#' are recorded as query_start_ and fragment_start_, with an all-ones npos meaning absent. The port becomes a signed int32 with -1 for none, and its digits are still read from after the ':' up to pathname_start_. One could store each component as its own std::string, but I'd rather keep every component a view into href_ through a small slice helper. That keeps the object compact and leaves operator== comparing only href_. has_opaque_path can become inline over opaque_path_.

The parser that fills Parts, and every accessor implementation, have to move to the new offsets, and I still need to check any other user of port_. The edge cases are an empty query versus no query, an empty fragment, an empty password alongside a username, default ports, null hosts, and opaque paths, where pathname_end_ must stop at '?' or '#'. The tests should run every case of the shared urltestdata.json, compare each accessor, check that href parses back to itself, and spot-check the accessors on a mixed-case URL with credentials, a port and dot segments.